The bank store's version stamp comes from the build time, not from the banks themselves. Rebuilding the same banks therefore gives a different stamp, and an installed program would treat an unchanged store as newer than a user's copy. The stamp should change only when the compiled banks or their rendered exhibits actually change.

Right now main computes bankVersionStamp() as whole minutes since 1970, using SOURCE_DATE_EPOCH when it is set. It passes that value through CompileRequest::versionStamp, and compileEdition copies it into StoreContent before writeStore. So any rebuild bumps user_version even when the questions and drawings are identical. A build without SOURCE_DATE_EPOCH is also not reproducible. I want the stamp to come from what is stored. That means StoreContent itself plus the exhibit files rendered next to it, since a changed drawing with identical text should still count as new. I'll hash both in a separate ContentStamp helper.

The exhibits are digested at their staged paths (stagedName of outDir/name for each entry in rendered), because the digest is taken before the final files are in place. I probably need to check that staging still holds at that point. A std::map keeps the file order deterministic. The request field, the clock code, and the <chrono> include go away, and the StoreContent comment needs updating. Tests should pin that two compiles of the same sources give equal stamps, that changing a question or the bytes of one exhibit changes the stamp, and that the stamp fits in an int user_version.